In the benchmark file, the Modbus and Bluetooth cases each carry the same hand-copied tail. It lets the link run under the latency probe, records the worst lateness, then times the delete of the link. Each copy has to be kept in step by hand. The measurement should be defined once, so that both cases report max_late_ms and close_ms in exactly the same way, and future cases can reuse it.

Today ModbusCase and BluetoothCase each end with the same steps. Each builds a LatencyProbe and spins for a fixed time, 5000 ms for Modbus and 3000 ms for Bluetooth. Each then stores probe.WorstMs() as max_late_ms, starts a QElapsedTimer, deletes the link and stores the elapsed nanoseconds divided by 1e6 as close_ms. Only the spin duration and the pointer type differ. I'll fold this into a small function template, templated on the link type, that takes the state, the duration and an owning pointer. Both cases then call it with their own duration. A template keeps the concrete type, so delete runs on the real object without relying on a shared base or a virtual destructor. That matters because deletion time is the thing being measured.

Ordering has to stay exact. The probe must exist before the spin. max_late_ms must be read before close starts, so the teardown does not count toward lateness. The timer must wrap only the delete. The probe is still alive during the delete, so that stays as it is today. Ownership moves into the function, so callers must not touch the pointer after the call. A run of both benchmarks should still report both counters with the same durations as before.